Failure hints always speak in Linux terms, such as the port map and udev, even when the program runs on Windows, where users need Device Manager guidance instead. Hints should match the host system, and it should be possible to produce either system's wording so both can be checked.

Right now `FailureHint` takes only the failure, so there is one wording per failure kind, and that wording is Linux-centric (port map, udev). On a Windows build the advice points people at things that don't exist there. I could branch on `_WIN32` inside the hint text itself, but then only the host's wording could ever be exercised, and tests on a Linux machine would never see the Windows text. Instead I'll make the target system an explicit parameter, with a default taken from a compile-time host constant. Existing callers keep compiling unchanged and get the right wording for their platform.

The implementation still has to choose wording per kind for each system. Kinds with no hint, like a refused package, should stay "" on both. Tests should call `FailureHint` with each system explicitly and pin that Linux hints mention udev or the port map, Windows hints mention Device Manager, and hint-less kinds stay empty on both.